The References test suite has drifted from its subject. Next to the tests about structure and model references, it carries four tests about named virtual members and registration: a default array that is empty and unbound, a host-owned default released with its reference, members registering through their own flavours, and a virtual acting as a string parameter that names its object. Those tests are about QV_Virtual and the Registrar, not about reference types. I want the References suite to cover only references, so that a failure there points at reference handling. The virtual and registration behaviour must stay tested.

Today the References fixture mixes two concerns. Besides DefaultTypeRegistersItsPropertiesWithItself and StructureReferenceAcceptsOnlyGenericStructures, it holds four tests about other things. DefaultArrayIsEmptyAndUnbound builds a QV_ARRAY_I through QV_Virtual::NewDefaultVirtual and checks that Elements() is empty and DeclaredSet(0) is null. HostOwnedDefaultIsReleasedWithTheReference relies on ResolveToDefault returning the same object as get() and on the fixture's leak check. MembersRegisterThroughTheirOwnFlavours drives pellorin::Registrar over an external, a virtual and a plain array. It checks PropertyFlavour, PropertyDescription and FindProperty on the owner model. VirtualIsAStringParameterNamingItsObject checks that Specify with a QV_Value turns the virtual into the string "model1". None of these exercises a reference type. A failure in any of them would show up under References and send the reader to the wrong code.

I will take these four out of the References suite and leave the two reference tests as they are. The risk is losing coverage quietly. Before they go, I need to confirm that each assertion has a home, probably a suite centred on virtual members and registration. That means the empty and unbound default array, single creation through ResolveToDefault, cleanup of the host-owned default, each of the three registration flavours and the virtual's description, and the string conversion after Specify. If equivalent checks already exist there, dropping these is simply de-duplication. If not, they should be recreated rather than lost.

Two edge cases need care when the tests land elsewhere. HostOwnedDefaultIsReleasedWithTheReference depends on the fixture checking for leaked allocations after the scope closes, so its new fixture must do the same check or the test asserts nothing about release. The registration test depends on FindProperty resolving "XDOMAIN" on the owner, so that owner setup has to move with it. The equality operators on the layout structs in another file are a separate change and do not touch this suite.